When the host process has closed its standard input, the next socket the port layer opens can come back as descriptor 0. A port whose socket is 0 is treated as having no socket at all, so a freshly opened UDP port can look unbound, and its status and local port can be wrong. Opening a port must never give it descriptor 0, even when 0 is free.

The port table stores each port's socket in ZkcbArray[p].d.ip_dll.socket, and a value of 0 there means "no socket". On POSIX, socket() returns the lowest free descriptor. If the embedding process has closed stdin, that is 0, and a UDP open through UdpOpen then records a socket the rest of the code takes for an empty slot. My fix is to check at socket creation: if the new descriptor is 0, duplicate it to a higher number and close 0 so it goes back to the process. I prefer this to changing the sentinel, because 0 as "none" is probably assumed in many places and the comparisons are Windows-shaped. The same problem can probably happen with TCP sockets and accepted connections, so the check belongs in the shared socket-creation path and not only in the UDP open.

The test closes fd 0 after DllEntryPoint and before UdpOpen. It checks that the port's stored socket is nonzero and that fcntl on 0 fails, which shows descriptor 0 was released and not kept. It then checks that PortStatus reports the same lport as LocalPort, that the port is nonzero, and that Release succeeds.